Two theme paint test suites, the ribbon one and the Office 2007 one, each keep their own copy of the same loop for checking theme pictures. That loop finds each picture, checks its size and frame count, makes sure the probe pixel is drawn in every frame, and makes sure frames differ from one another. Having two copies lets them drift apart, and adding another theme suite would mean pasting the loop a third time. I want one shared check that both suites use, with the assertions and failure messages they have today.

Each test declares a local Picture struct (name, frame width and height, frame count, probe point) and loops over its table. The loop loads the picture through GetResourceImages, asserts the extent is width by height times frames, and for every frame reads FramePixel at the probe. That pixel must not be magenta, must not be the paper colour, and must differ from earlier frames. The only real difference is in the Office 2007 copy: arrow-glyph pictures with 16 frames repeat their inks per direction, so frames are compared only within groups of four. The ribbon copy compares all frames.

I'll move the struct and the loop into the shared paint-test header as ThemePicture and ExpectPictures, with an optional group size. A group of 0 means compare all frames, which keeps the ribbon test as it is. The grouping rule has to become general: apply the group when the frame count divides by it. For Office 2007 that matches the old 16-frame case, but it would also split 8- or 12-frame pictures into groups of four, so I need to check its table for such counts. The ribbon test compares against kPaper and the helper uses kPicturePaper. These are probably the same colour, but I should confirm that. I'll convert the name into a std::string once, so failure messages don't depend on a temporary CStringA, and include iterator for std::size.

Both tables stay as they are. The ribbon test still checks afterwards that CONTEXTTABCYAN does not exist. The tests should keep failing on a missing picture, a wrong extent, an undrawn probe, or two identical frames within a group.